In the main game window, the ad panel's requests to the server have no test. The window should not ask the server for the ad page while it is built but still hidden. Once it shows, it should fetch the page, and it should fetch it again each time a replay ends, on the second replay as well as the first. If this breaks, we either contact the server too early or leave a stale ad after replays, and nothing catches it. I want the online tab tests to check the full sequence against the scripted server.

The ad panel tests already drive the web engine against the scripted server. They use a local `waitFor` helper that polls a condition in 20 ms steps until a deadline. Its comment gives the reason: `QTest::qWaitFor` with a long deadline keeps handling events as long as there are any, and the engine always has some, so a page load takes seconds. The new online tab test needs the same waiting. I'll move the helper into a shared header under tests/board and include it from both test files rather than copy it.

The test builds an `frmGame` with `FakeDialogs`. It runs `qWait(0)` so queued startup work can happen, then asserts that `adPanel()->started()` is false before `show()`. After showing, it waits until the server has seen at least one ad request. It counts only GET requests whose path is exactly /game/adgibo.php, so other traffic to the server doesn't count. The server answers that path with a small page that has a title and returns empty bodies for everything else. I'll check whether the window already exposes `adPanel()`, `scene()` and `replay()`, and whether the panel exposes `started()` and `webView()`. If they don't, the window and panel probably need those accessors for the test.

For the replay part, I set the time scale to 0.01 so replays finish quickly. I end each replay the way a user would, by emitting `menuPressed(MenuButton::End)` on the scene, and wait on a `QSignalSpy` for `ended`. A window from an earlier test may still send late requests, and the server counts every request it receives. So I don't check an exact total. I record the count before ending the replay and require it to grow afterwards.

Before taking that baseline, I wait until the web view exists and has a non-empty URL. That way the load from showing the window, or from the previous replay, has already started and isn't mistaken for the reload after the replay. I loop over two replays because the requirement is "every" replay, and a reload that fires only once would pass a single pass. The failure message names which replay failed. The deadlines are generous for the engine's startup cost.